Launching a viewer today hands the launchers the server's raw JSON pool object, so each launcher reads members itself and depends on the reply's ownership and lifetime. The configuration reply should be read once into typed settings, and the launchers should receive those settings instead.

Right now LaunchRequest carries a JsonObject* pool that is borrowed from the reply's document. Every consumer calls helpers like string_member or object_member on it. The connect path digs "pool"."pool" out of the data, and the desktop window stores a refcounted JsonObject under "vm_data". The borrowed pointer lives as long as the parsed reply, or as long as the window's reference to the data that holds it. The JSON reading is also scattered, so checking absent or non-string members happens in many places. That is why this header pulls in json-glib.

I'm replacing the pointer with a PoolSettings value taken from the new pool settings header. The request then owns its settings while the texts and the window stay borrowed, and the comment should say exactly that. I'm choosing a by-value member over a const pointer so that no null case remains. The connect path already returns early when the pool is absent. The dispatch, display and resource-flag code and the fuzz targets move to the same header. Tests should check that read_vm_config maps absent or non-object "pool" and "spriceInfo" to nothing, and absent or non-string texts to empty.